Opening a password-protected PDF today simply ends the whole batch with "Password required oder invalid password", and the user is never given a chance to type the password. The user should instead be asked for it. A wrong password should lead to a second question that says the last one was wrong. Cancelling should end the batch with the same error as now. A password that worked once should be tried silently on later protected files in the same batch. This must hold for both the PDFium and pdftotext engines, and no password may appear in the console log or stay set on an engine after the batch.

Right now `convertFiles(files, engine, document, view)` walks the list, tells the view which file has started, appends each file's text to the document, and calls `batchFinished()` at the end. When the engine throws `PasswordError` for a protected file, the exception leaves the loop, and the batch ends with the files before it already in the document. The `BatchView` has no way to ask the user for anything, so the driver can only give up. I have to give the view a question to answer: `askPassword(fileName, wasWrong)`, which returns an optional string, with `std::nullopt` meaning the user gave up. The command-line tool's progress view and the main window's dialog will answer it in their own ways. Here I only need a recording view that answers from a queue and writes down each question as the file's base name, plus " again" when `wasWrong` is set.

On `PasswordError`, the driver first tries the passwords already accepted earlier in the batch, without asking. Only if none of them opens the file does it ask the view, and it keeps asking until the file opens or the view returns nothing. In that last case it rethrows `PasswordError`, so callers still see "Password required oder invalid password". `batchFinished()` must not run on that path. The text converted before the failing file stays in the document, and nothing after it is converted. One subtle point is that a silently tried password that fails must not count as "wrong". The first question for a file that needs a different password must carry `wasWrong` false, and only a password the user typed for that file turns the next question into "again".

The engine holds the password through `setPassword`/`password()`. The driver has to clear it to an empty string once the batch ends, on the error path too. Otherwise a later batch, or a file the user never unlocked, would quietly reuse it. I'll check `engine.password()` after every case.

For pdftotext, the Xpdf engine now gets both `-opw` and `-upw`, because the user may know either password. The log line shows `-opw *** -upw ***` instead of the password itself. If the tool reports "Incorrect password", an ASCII password means it really is wrong and `PasswordError` is thrown. A non-ASCII one cannot reach older encryptions through an argument, so the engine hands the file to the PDFium fallback with the same password. That means the fallback must receive the password before it converts, and it too must end up with an empty password. A file whose user password is empty, such as `empty_protected.pdf`, should still open without a question.

The PDFium test is a table of cases over the fixtures:
- the user password "1234" and the owner password "5678" on `encrypted.pdf`;
- two wrong answers before the right one;
- a plain cancel in the middle of a batch that starts with `hello_world.pdf`;
- wrong, then cancel;
- a password reused silently on a later file;
- a batch mixing `encrypted.pdf` with the r6 file, whose password "hôtel" is non-ASCII. There the second file must be asked about once without "again", and both passwords must then be reused silently on the `encrypted.pdf` repeat and the r2 file.

For each case I compare the questions, whether the batch failed, `finished`, and the start of each file's text, split on the blank line that separates files.

The Xpdf test runs the pdftotext found on PATH by pointing the tool folder at an empty temporary directory. It answers "wrong" and then "5678" for `encrypted.pdf`, runs the empty-password file, then runs `encrypted.pdf` again, and expects exactly two questions. It checks that two scanned texts appear, that the log never holds "5678" or "wrong" but does hold the masked flags, and that both engines end with no password.